Decimal values too large to fit in 64 bits are currently rejected as if they were malformed. A number that is well-formed but overflows should be accepted and clamped to the largest 64-bit value. Text that is not fully numeric should still be rejected.

Today ParseNumber runs std::from_chars over the whole string view. It returns true only when there is no error and the parse consumes every character. An all-digit string that exceeds the uint64_t range produces result_out_of_range. That makes it fail, so it looks the same as garbage input even though the text itself is valid. I want overflow to saturate instead. After from_chars, I first reject any input where the end pointer falls short of the end of the text. Then I treat result_out_of_range as success with out set to UINT64_MAX, which needs <cstdint>. I keep the end check separate and ahead of the others so that a string like a huge number followed by letters is still rejected. from_chars leaves out untouched on out_of_range, so the assignment has to be explicit.

Tests should cover several cases. UINT64_MAX written exactly should parse normally. One past it, and a much longer run of digits, should both yield UINT64_MAX and return true. An overflowing value with trailing junk should return false. Empty input and input with a leading sign should still fail, because from_chars reports invalid_argument for those. Callers that treated failure as "too big" probably need a look.